The display/totalizer tests hard-code multilingual entry texts, for example "|en|SIM. MEASURAND|de|SIM.MESSGRÖSSE…". Some of these literals already disagree with the catalogue in small ways, such as "STöRMELDUNG". Whenever a catalogue string changes, these tests break, even though the behaviour they check is the same. What the tests should check is that the host receives exactly the text the catalogue row holds. The entry header has also moved out of the frame directory, and the include must follow it.

Today the test file includes "frame/entry.hpp", and that header now lives at "entry/entry.hpp". I have to update the include, or the file won't compile. Two tests still compare against literal language strings. SystemErrorAssignmentTestsItsConditionsWhere checks entry 89 of SUPERVISIONASSIGNSYSERROR, and CategoriesAndSimulationValueFollowTheirSwitc checks entry 1 of SUPERVISIONCATEGORYPROCERROR. These literals repeat catalogue data by hand, including odd casing like "STöRMELDUNG". That makes the tests brittle and can hide encoding mismatches behind a copy that was edited to match.

The sibling test files are moving to test_support::EntryTextOf(name, value), which reads the text straight from the catalogue row. I'll do the same here so the whole suite has one source of truth. I'll call it fully qualified rather than adding a using-declaration, because it appears only twice in this file. The action-name expectations stay as they are, and so do the "unit" checks like "|en|Ml/h MEGA", since those aren't entry texts. What the test still pins down is that the host-facing EntryText equals the catalogue row byte for byte, with no re-encoding or trimming. This comparison is now against the row itself, not a frozen copy. I should make sure that 89 and 1 really are values in the catalogue entries for these variables. EntryTextOf probably fails or returns empty for a missing value, and I still need to look at how it behaves in that case.